Writing through the SQLite virtual table onto a Jet table is slower than it should be when the table has in-memory indexes. Every UPDATE re-reads the row before and after the change and recomputes the key of every indexed column, even columns the statement never sets. Every INSERT reads the new row back twice. Bulk updates and inserts on indexed tables therefore pay for extra row reads and key work they do not need. The indexes must stay exactly as correct as today, including for NULLs, Boolean columns and calculated columns, while that redundant work goes away.

Today `indexKeys(v, rowId)` fetches the row with `table->fetch` and builds a key for every entry in `v->indexes`. In `xUpdate` it runs once before `table.update` and once after, so each UPDATE costs two extra fetches plus key building for all indexed columns. The insert path calls `indexKeys` twice on the same new id: once to get a list it then blanks out, and once for the real keys. Those are two identical fetches.

The insert path is easy to fix. I compute the keys once into `after`, copy that list, reset the copy's keys to form `none`, and pass both to `moveIndexEntries`. For the update path I split out an `indexKeysOf(v, row, wanted)` that works from a row pointer already in hand (nullptr means no key) and takes a predicate over column numbers. `indexKeys` then becomes a thin wrapper that fetches and accepts every column.

For the "before" keys I would rather not fetch the row separately, because `Table::update` already fetches the old row and fails if it is gone. I give `update` an optional callback that receives the old row before anything is written, and I build `before` inside it. The predicate `changing` accepts only columns whose entry in `values` has a value, since an index on a column the statement leaves alone cannot change. If `before` comes back empty, no indexed column is touched and I can return straight away.

For the "after" keys I want to skip refetching when the new key follows directly from the SQL argument. A SQL NULL means no key, except in Boolean columns, where NULL stores false, so those are never treated as plain. Text into a Text or Memo column becomes the folded key with a 't' prefix. An integer into a Long, Integer, Byte or BigInt column becomes `integerKey` of the value. Calculated columns given a non-NULL value, failed folding, and any other type mix (a real into an integer column, text into a number, dates and so on) make the whole update not plain. In that case I fetch the row once and run `indexKeysOf` with the same `changing` predicate, so conversions done by `sqlValue` and the table stay the only source of truth. If the row is missing after the update, the keys come out as nullopt as before.

The risk sits in `plainKey`. It has to produce byte-for-byte what `storedKey(keyKind(...), value, k)` produces for the stored value, or the index drifts silently. That still needs a look against `storedKey` and `foldedKey`. In particular I need to confirm that text keys really are 't' plus the folded string, that integer kinds all share `integerKey`, and that storing text into Text/Memo never truncates or alters the value in a way that changes the key. I also need to check that `moveIndexEntries` copes with lists covering only a subset of indexes, since it is now handed only the changing columns.

Tests should build indexes on text, memo, integer-family, Boolean and calculated columns. They should then run UPDATEs that set indexed columns to new text, integers, NULL, and values needing conversion, plus UPDATEs that touch only unindexed columns. After each, lookups through every index must agree with a freshly rebuilt index, and the old keys must no longer find the row. Inserts should be checked the same way. One case should use text whose folding fails, to exercise the fallback.